The member-card bill windows (stored-value top-up, points adjustment, count top-up) each need their kinds in the bill-kind catalogue. Two of those windows both call a bill "充减单", and lookup and replacement work by bill name alone, so one window's kind hides the other's. The catalogue should hold a kind per window and name, so each card window gets its own definition. Each kind should also carry the window's title and the view that window reads, and say whether the opener's word is kept.

The catalogue's BillKind record already carries a Window field, but Find(billName) and Add match on BillName alone. Today that works because every name is unique. The card windows break this. FrmCardAdd and FrmCardCntAdd both open a "充减单" with a different type, right and title, and the card sale reuses "销售单". So I key kinds by window and name together. I add Find(window, billName) and make Add replace only a row whose window and name both match. I keep the one-argument Find, documented as returning the first row of that name, so existing callers keep working. Remove still matches by name only; that probably needs a look later.

The card windows also need the large title, the view their boxes bind to (CardAdd and the others), and whether the opener's word is kept. The count window's "充减单" keeps its opener's word. These go on BillKind. The catalogue test must treat the pair of window and name as the unique key, not the name.